A mid-stream switch of a headphone or spatial effect is modelled badly. The prediction only takes the switch over at a chunk that starts exactly on the switch frame. It ignores how the endpoint cuts each transfer into chunks. So the predicted fade, and which channels stay on the processed set, can differ from the real wire. The prediction should match real transfer sizes and switch timing.

Right now the per-effect description says a switch's SwitchAt is the first frame of the chunk that takes it over, and the processing checks for equality with the chunk's start. The processed-or-dry choice is made on every call. But the endpoint runs effects on a transfer's frames from its start, at most 512 at once, and a transfer need not be 512 frames. The model needs to know the transfer size, so I add TransferFrames to DeviceProcessing, defaulting to 512. I reword SwitchAt to mean the first chunk starting at or after that frame. That chunk keeps the set it chooses until its end, so a switch off of six or eight channels leaves channels 2 to 7 processed for that chunk, and the limiter links them to channels 0 and 1. The processing side then works on chunk pieces, with starts and ends flags.

In the reader I add private helpers, Delay and Probe. Probe builds a WireModel for a given lead, with ring-out or not, and optionally returns the predicted wire bytes. That probably lets the lead be worked out by trying candidates rather than guessing. The play command should feed the converter's ring-out whenever a conversion runs, since a short file may sound entirely there. Tests should cover 240-frame transfers across spatial and headphone cases, both switch directions, the other effect on or off, and different amplitudes, active channels and switch points. In each case the fade must land at exactly one transfer boundary.